Several lifecycle behaviours of the client have no tests and may not hold today.

First, when the game server acknowledges a piece with random seeds that disagree with the client's, the client must:
- send exactly one exception report and show exactly one error message;
- stop the game but keep reading server frames;
- stay open while a link is up, and close only when the last link goes down.

Second, a start-up that stops because no theme is available must leave the stored window size untouched in the config file.

Third, in a game room, the tray hint about the game server must appear only once the lobby link is fully down. A lobby link that is still connecting counts as up.

The seed mismatch is the interesting case because several parts meet in it. The game link reports an exception to the server as a compressed settings record. The shell shows the user an error message. The close path decides when the window goes. If the mismatch is raised on every acknowledgement, or the error path tears the links down itself, we get repeated reports and dialogs, or a window that closes under a live link. I need a test that drives the real flow rather than calling the error handler directly.

For that I run a scripted game server with peers::GameServerPeer and connect with GameConnect once the game wiring is installed. I wait for LinkInRoom, then start a game on the session with six identical tokens joined by TokenSep. Next I set session.Game.seedA to 77 so the server's record disagrees with the client's. I wait for GameTiming.PieceActive to reach 1 and end the piece with QueueEndPiece(true). This is why the test file needs the headers for the fm queue, the own game and the game server peer.

The report arrives as a frame of type 0x27. I load its payload with TXSettings::LoadFromCompressed and check that the "e" value contains "Exception: BUG: random seeds don't match!". The window must then hold exactly one message, ErrorMessageText.

Then come the edge cases that matter. The client must keep reading after the error, so I send frame 0x0a with "42" and wait for AverageLevel to become 42. Once that frame has been processed, I can safely assert that there is still one report and one message. Reading on also shows the link is alive, so GameLinkState is still LinkInRoom and window.closes is 0. Only after GameDisconnect should closes become 1. If that assertion fails, the close logic probably needs a look: it should wait for the last link to drop rather than close on the error itself.

The no-theme start-up already has a test checking that theme2 keeps its stored value. The same concern applies to the rest of the file. If start-up stops early, nothing should save its defaults over the user's settings. I add checks that winw and winh are still "800" and "600"; those are probably what the fixture stored beforehand. If they differ, some save step runs on the aborted start-up path and has to be skipped.

For the tray hint, I set a ShellRoomHost as the room host with SetRoomHost, set the account name to "me" and put the game link in LinkInRoom. With lobby.state at 0 and at 1, RefreshUserList must leave window.hints empty, because connecting counts as up. With state 2, exactly one hint must appear, and it must begin with "me on ". I reset GameLinkState to LinkDown and the room host to nullptr at the end so later tests start clean. If the room code currently tests for "not connected" instead of "down", it would hint during connecting and this test will catch it.